The processing code, including the economics module and its windows, gets its plain number helpers from the crop model: parsing a leading number out of a text field, printing a plain decimal, and formatting numbers and cells for CSV export. These helpers have nothing to do with crop modelling, so cost and conversion code has to reach into another domain for basic text handling. The helpers should live in a neutral shared layer that any module can use without depending on the crop model. Parsed values, labels and exported CSV text must stay exactly as they are now.

Today the economics code includes `cropmodel/csvfile.h` and `cropmodel/numbers.h` and names the helpers through the `cropmodel` namespace. `energyContent` and `ReadSeasonData` call `cropmodel::LeadingNumber` on the `EnergyUnit` text. In `ReadSeasonData` that value is multiplied by `Density` to get ethanol MJ per litre, and it only replaces the default when it is above zero. `CostSeason` builds its "CRF %1 %, %2 years" label with `cropmodel::PlainDecimal`, and it passes the lifetime through `std::max(1.0, ...)` for display. `ItemsCsvRows` uses the same helper for the NPV indicator label and brings in `cropmodel::csvNumber` with a local using-declaration.

The cause is where these helpers live. They are generic text and number utilities, but they sit in the crop model. Anything in processing that formats a number therefore depends on the crop model. The sibling windows have the same problem with shell headers for messages, shared state and window routing.

I'll move the number and CSV helpers into a shared base layer and put them in the same namespace the processing code already uses, probably `zarn`. Then the calls can be unqualified: `LeadingNumber`, `PlainDecimal`, `csvNumber`. I could keep `cropmodel::` qualifiers or add a namespace alias that points at the new place, but that would keep suggesting a crop-model dependency that no longer exists. Per-file using-declarations would be noise once the helpers live in the enclosing namespace. So I'll drop the `using cropmodel::csvNumber;` line, and the `using cropmodel::FormatNumber` and `LeadingNumber` lines in the calculation windows. The cost is that unqualified lookup now depends on the namespace being right. If any file opens a different namespace, it must still find the helpers, so I need to check every caller. I also have to make sure nothing still declares the old copies anywhere visible. Two same-named functions could make unqualified calls ambiguous or quietly pick the wrong one. Some files, such as the calculation form with `cropmodel/modeloutput.h`, still need the crop model for real model output, and those includes stay.

None of this should change behaviour. The format strings, the `std::max(1.0, lifetime)` clamp, the `mjPerLitre > 0` guard and the order of the CSV columns all stay the same. The rewrapped `emplace` and `indicator` calls only change layout. The one risk is a helper whose signature or default arguments differ slightly after the move. I'll check that `PlainDecimal` and `LeadingNumber` keep their exact semantics, including how `LeadingNumber` handles an empty or non-numeric prefix, since `energyContent` falls back to 0 only when no row matches.

Other code has to move in the same step. Every processing window needs its includes switched from shell and cropmodel headers to the base ones, and its qualified calls made plain. Where those windows look up the reference database they now call `referenceDatabase()` without `shared().gSystemPath`, or `db::openReferenceDatabase()`, so those declarations need updating too. The build files probably need the helper sources and headers registered under the new layer. Any crop model code that used these helpers will need the same treatment.

Tests should show the output is identical after the move. That means the CRF label text for a few interest and lifetime pairs, including a lifetime below one, the NPV indicator label, and the full `ItemsCsvRows` output for a small season. They should also cover `energyContent` on an `EnergyUnit` string with a leading number, and the ethanol MJ per litre path when density is zero or missing. A build of the processing code that doesn't pull in the crop-model numbers header would also show that the dependency is really gone.